The conversion sequence tests repeat cases that the reference-vector tests probably already cover, such as the plain metric centimeter-to-feet sentence and the odd liter/cubic-inch unit names in both directions. The same thing is happening in the word-spelling tests. Trim the redundant rows so each behaviour is pinned in one place. The suites should stay lean and a single behaviour change should not break several near-identical expectations.

The parameterized Sequence suite under Conversion drives keystroke strings and checks both the readout and the words text. For example, "1 0 0 metric cm-ft" must give readout 3.280839895 and a sentence that ends "100 Centimeters equals 3.280839895 Feet". Other rows check that Liters/Cubic Inches names appear as they stand, including the trailing space and the double space after "2.". The ReferenceVectors test above probably exercises these same conversions. If so, these rows only duplicate that coverage and add churn whenever the sentence format changes. I still need to confirm that each dropped case really has a matching reference vector.

I'll remove SentenceBelowWords, OddUnitNamesAsTheyStand and OddUnitNamesBack. I'll keep the rows that test sequence-specific behaviour, such as LeavesEntryStateAlone and ChangedReadoutReplacesSentence, because the reference vectors probably don't cover interaction with entry state or a replaced readout. The same pruning applies to the word-spelling tests, where well-formed display strings move to the reference vectors. What stays here should pin only behaviour about key order and state, not the formatting of the sentence.